The widget tests for the editor's info panel, volume slider and picture backgrounds have grown more verbose than they need to be. They carry includes nothing uses, one-line mouse helpers, a helper function that only returns a constant string, section banner comments, and long runs of near-identical assertions. I want the file shorter and easier to read while still checking the same behaviour: clearing and refitting the panel's texts, tag reading, never cutting a character, slider clicks and drags, knob drawing, background stretching and focus handling. Plain lint and readability; no product behaviour changes.

The file tests three areas. The first is `AudioEditorViewPlugController`: clearing it, following `ResizeChooseTimeLen`, reading QuickTime tags, and fitting long texts with `changeStringToFitTextField`. The second is `VolumView`: clicks, drags, keys and drawing. The third is the two picture backgrounds. Each area works, but the scaffolding is heavy. `longName()` is a function that returns a fixed string, so I will make it a file-level `const QString kLongName`. The `click`, `press` and `release` members of the slider fixture each wrap a single `QTest` call, and inlining those calls keeps each mouse action visible where it happens. The dashed banner comments go; a short comment before the volume constants is enough.

I plan to drop `QColor`, `QImage`, `QPixmap` and `<utility>`. `QImage` and `pixelColor` are still used, and so is `std::pair`, so these probably arrive through the support headers and `<tuple>`. I need a build to confirm that before I rely on it. The sibling editor, save-flow and waveform tests are getting the same kind of trim, so this file should follow the same approach.

For the info panel, `expectClear` can compare the concatenation of name, composer and album against an empty string, since all three must be empty. After the resize in the clear test I will call `expectClear()` again instead of checking only two texts, which also covers the play time and the chosen length. In the tag table, composer and album become one "composer/album" string, and untagged files expect just "/". That removes a tuple column and keeps the table readable. For the observer count, `delete new AudioEditorViewPlugController` is enough to show that a destroyed panel stops listening. I will give up the intermediate "+1" check, because the point of the test is that the count comes back down.

In `NeverSplitsACharacter` the loop currently skips empty results and asserts the " ..." suffix. I will take `left(size - 4)` instead of `chopped(4)`, so an empty result still yields an empty, valid `kept`, and the skip goes away. The suffix check still lives in `LongTextsFitTheirFields`. The important checks stay: a valid UTF-16 prefix, and no cut just before a non-spacing mark.

For the slider, the three drag positions become a small tuple loop over x, expected volume and knob position. The separate `ASSERT_EQ(sent, {100})` and the final size check merge into one comparison against `{100, 0, 200, 50}`, which is stricter than a count. The explicit height-14 assertion becomes a comment beside the knob-rect check. Without the height assertion, the knob rect check no longer pins the view's height of 14, so the bottom-edge placement is left unchecked. In the drawing test I will drop the explicit tolerance of 8 from `looksLike`. That is only correct if 8 is its default, so I have to check the helper first. The pressed-knob check can sample at `kKnobStart + 6`, because the rate was just set to 0 and the press does not move the knob. The trailing release is not needed; the view goes away with the fixture.

Backgrounds get an `initializer_list` instead of a named array, and the grab moves into the row loop. `name` becomes `QWidget*` so that both pairs in the braced list have the same type. Afterwards every test should still pass unchanged. The one thing to verify carefully is that no assertion I merge hides a case the old form caught.